The shipped-language-files test lists every `*.lng` file in resources/lang and expects exactly two. Adding any other `.lng` file to that directory, even one unrelated to this program, breaks the test. The check should cover only this program's own language files.

Right now `StringsTest.ShippedLanguageFilesOnlyUseKnownKeysAndKeepPlaceholders` asks `langDir.entryList` for every file matching `*.lng` in `ESCOLIA_SOURCE_DIR "/resources/lang"`. It then asserts the count is 2 and checks each file's keys against the "CC." defaults and the allowed prefixes. The glob is broader than the intent. The resources/lang directory probably holds, or will hold, `.lng` files that are not this program's translations, and those would change the count and fail the key checks.

I narrow the filter to `ZMKEscolia.*.lng`, the naming pattern our own translation files probably follow. I keep the `ASSERT_EQ(files.size(), 2)` unchanged, so the test still pins exactly two shipped translations under that name. Hardcoding the two filenames would also work, but it is more brittle: renaming or adding a locale would need edits in two places. I still need to confirm that both existing files actually match the new pattern, or the count assertion fails.